The receive data list needs to know two things it cannot tell today. First, an entry cannot be followed while rows are removed, merged, or the list empties at its bound. Second, the list cannot tell whether the file it loaded would read back rows added to its end in the right order. Both should be reported reliably, so the window can keep its selection and save only the new rows.

Today the list keeps only its entries: `Add` reports when it emptied at the bound, `Clear` drops everything, and `Load` reads one record per line, turning a malformed line into a default entry. The dialog is moving to a model and view, and that has two needs. It must hold on to entries by something steadier than a row number while rows come and go. It must also save a new block by adding it to the end of the file rather than writing everything out again. I give each entry an id kept next to the entries and cleared with them. A merged entry keeps the upper one's id, and asking for an id that has left the list answers -1. This keeps tracking inside the list, so the dialog does not have to re-map row numbers after every removal or merge.

The file check depends on how the last load ended. Adding to the end is only sound if the last line ended with its break and nothing cut the text short. A missing final break would join the first added row onto the last loaded line. A 0x00 would end the read early and hide every row after it. An empty file is fine. The test must pin down three things. An id follows its entry through a removal above it and through a merge. The id is gone once the list empties at the bound. The four file shapes (a clean CRLF ending, an empty file, a missing break, an embedded NUL) each give the right answer.